Whenever the arbitrary waveform's points change, through an edit dialog, an undo or a redo, every caller has to remember on its own to tell the view which points changed, ask for a redraw and refresh the panel's point count. Undo and redo do this by hand in the main frame, and the dialogs go through a separate adapter, so the steps can drift apart or be forgotten, leaving a stale outline. One path for every edit, undo and redo should record the step, apply it and report what changed, so the display always follows.

Today `ArbitraryHistory::Undo` and `Redo` return a `HistoryChange` holding the channel, an optional first..last range of points changed in place, a `countChanged` flag and a refresh mask. Its comment puts a duty on the caller: renew the outline through `CZorbelView::ArbitraryPointsChanged`, then redraw. `CMainFrame::UndoArbitrary` does exactly that by hand, and the dialogs receive a small `RedrawOf` wrapper around the view. Every new caller has to repeat the sequence, and that is the root of the problem.

I mean to route point edits, resizes, undo and redo through one edit operation that records, changes and tells a redraw sink in a single call. It returns the same kind of summary, so the struct can no longer carry a history-only name; I rename it `ArbitraryChange` and reword its comment so the point range goes to the redraw sink rather than to a view method. `RecordPoints` and the other record calls stay public because that operation and the tests still use them, and their comment should say the program records through the edit operation. With the view acting as the sink, the main frame keeps only the panel refresh on `countChanged`.

An undo also has to leave a mark on the record. In `Apply`, when a step swaps segments back, the record's change log should note the covered range, so readers that track changes catch up after an undo just as they do after an edit. A step that no longer fits still yields nothing, the channel's history is forgotten, and nobody is told. Tests should pin down that undoing a point edit reports the covered range on both the returned change and the record's log, that the edit path's undo matches a direct `Undo`, and that the sink hears about it.